The main window model takes one bundle of platform ports and then acts as a go-between. It implements settings-menu host callbacks such as asking yes/no and posting close only so that it can forward them to the window. It also takes the tick poster as its own constructor argument. The settings and help menus should reach the services they need directly, and the window model should say plainly which platform services it runs on and which ones are optional. That makes the parts easier to test and makes it clear what a port without some features still does.

Today MainWindowModel takes a PlatformPorts value and keeps it whole as ports_. It privately inherits four host interfaces: PlayerHost, HistoryMenuHost, SongListMenuHost and SettingsMenuHost. Several of its overrides do nothing but forward to ports_.window: showMessage, showInformation, askYesNo and postClose. The constructor also takes a TickPoster beside the MidiOut, PlaybackTimer, CanvasSource and ShortMessageFailures. In the test harness the platform object is passed twice, as both timer and tick poster. Everything a part needs comes through the model, so the model carries a SettingsMenuHost interface that exists only to relay calls to the window.

That relay is the problem. SettingsMenu only wants to ask a question, show a message and close the window. HelpMenu only wants to open help search and show a message. Neither needs the model. I am dropping SettingsMenuHost from the model's bases. SettingsMenu will hold a reference to the window and call window_.askYesNo, window_.showMessage and window_.postClose itself. HelpMenu will call dialogs_.openHelpSearch. That means a Dialogs service separate from the Window, so I include app/Dialogs.h and app/Window.h and stop including app/PlatformPorts.h. showMessage and showInformation stay on the model because the remaining hosts still declare them. They now go through a stored Window& window_ rather than ports_.

In place of PlatformPorts I am defining a plain aggregate, WindowPlatform, next to the model. Its required services are references: Window, Files, Dialogs, Clock and SettingsStore. Its optional ones are pointers that default to null: Pictures, MidiOutPort, MidiInputPort and SongListWindowPort. I could have kept PlatformPorts and just added fields, but spelling out the struct here documents in one place what each missing service means. With no pictures there is no background change and closing asks nothing. With no MIDI out port the window plays to the output it was given. With no input port no keyboard reaches the engine. With no song list port the list is not shown. Each of those cases needs its own null check where the parts are built, and I have to keep them. The model stores only window_ and dialogs_ as members. Files, Clock and SettingsStore are probably handed to the parts in the constructor and not kept.

The constructor signature becomes (WindowPlatform, MidiOut&, PlaybackTimer&, CanvasSource&, ShortMessageFailures&). Whatever used the TickPoster has to get it some other way, probably from the timer or the platform side, and I still need to check where ticks were wired. WindowEffectHost now also needs the window, so its member initializer passes window_. Members initialize in declaration order and window_ is declared before effectHost_, so that reference is bound in time. I need to keep that order.

Outside this header, the Win32 window must build a WindowPlatform where it used to build PlatformPorts. The SettingsMenu and HelpMenu constructors change, along with wherever the model creates them. Any test fake of PlatformPorts moves to the new shape. The headless harness becomes model{platform.platform(), out, platform, canvases, failures}.

A test should pin down that choosing the settings-delete item with a "no" answer does nothing. With a "yes" answer, a failed delete shows the matching message (the access text when the settings were not usable, the deletion-failed text otherwise), usable ends up false, and close is posted through the window. Help with openHelpSearch failing should show the unavailable text. The model should also build and run with every optional pointer null, with no song list window, no device menus and no background change.